When the settings store does not exist yet and its folder cannot be created, for example because the parent config folder is read-only, a write fails without telling why. It should fail with the system's reason, such as "Permission refusée", so users see what went wrong.

Right now `ReglagesFichier::ecrire` calls `QDir().mkpath` on the store's folder and ignores the result. The atomic write then fails on its own, and `raison_` does not say that the folder is the real problem. `mkpath` only returns a bool and leaves no errno to read. So when it fails I retry with `::mkdir` on the folder and take errno from that. If the error is EEXIST, something is already at that path. That case may be a file sitting where the folder should be, and I leave it for `essayerEcrireAtomique` to report. For any other error I set `raison_` from `Fichiers::erreurSysteme(errno)` and return false. This needs `<cerrno>`. The interface comment should also say that the file on disk can already have changed when only the final folder sync failed.

The test goes in `dossierNonInscriptible`. I make the store folder writable again and delete it. Then I make its parent read-only (0555), build a new store and try a write. I restore the parent to 0700 before any check, so a failed check cannot leave it locked. The test checks that `ecrire` returns false and that `raisonEchec()` is "Permission refusée".